The payslip preview leaves out three things a payslip has to state. It does not give the salary period, and where the pay group has a pay calendar row (PGRP_TRX) that period has to come from it. It does not print the run's payment date when one is given. It also does not name the basic line's CPF deduction.

The payslip lookups interface gives the form code descriptions and the company set-up (PAYPARA1). It has no way to reach the pay calendar. To print a salary period per employee, the form needs each pay group's start, mid and end dates for the session's period. I am adding a pay-group query to the interface. It returns nullopt when the calendar has no row, and each date is optional on its own. That way the form can fall back to the period's calendar month, and a missing mid date does not lose the other two. A struct of optional util::Date values fits this better than raw text, so the header now includes util/Date.h.

The database implementation has to cache the result per pay group, including a miss, because every page asks. Test fakes of the interface will need the new method too. A test should pin down several things. A group without a calendar row gets the whole month. A calendar group gets start to end, or start to mid when the radio is 0. The payment date and its label show only when the run gives a date. The A00 line reads "EMPLOYEE CPF" on the page while its stored DESC2 stays empty.